The dump-page benchmark no longer builds. The output folder and output file are becoming an interface: a folder is opened through a factory, and it hands out the files it owns. The dump writer also now takes the target encoding explicitly. The benchmark should keep timing the same work, writing the dump page to memory under /dev/shm, against the new API.

Today DumpOne builds a concrete platform::OutputFolder and calls Open("/dev/shm") on it. It builds a bare OutputFile and calls Create(folder, name) on every iteration. It calls WriteDumpPage(*table, out) with no encoding, and it removes the file afterwards with unlinkat on folder.Fd(). The folder is now opened through OpenOutputFolder, which returns a unique_ptr and gives null on failure. Files come from folder->NewFile(), and Create takes only the name. WriteDumpPage now wants a site encoding. The fuzzer and the unit test pass table.Encoding(), so I do the same here and the benchmark writes the table in its own encoding, as before.

The disk folder type probably keeps Fd() private behind the interface, so unlinkat on the folder descriptor is no longer possible. I remove the file by its full path under /dev/shm instead. I create the file once outside the loop and reuse it through Create and Close on each iteration, which matches the old reuse of a single OutputFile. The header changes from OutputFile.h to OutputFolder.h. The skip-with-error path stays for when the folder cannot be opened. No new test is needed: the benchmark building and running is the check.